When the batch picker opens, its drive box is set to the first two characters of the starting folder, like "C:" on Windows. On this system that is just a fragment such as "/h". The drive box should show the mount point that actually holds the starting folder.

In cmdMultiAdd_Click the code resolves the start folder and then calls picker.Drive1->Drive(start.substr(0, 2)). That assumes a drive-letter prefix. With POSIX paths it passes two meaningless characters. I want a helper beside FileFound and BrowseForFolder, and declared in the header, that returns the mount point for a folder. "/" is the fallback when the folder is empty, is relative, or cannot be stat'ed.

The approach is to stat the folder and strip any trailing slashes. Then I walk up one parent at a time while the parent's st_dev matches the folder's. I return the last path still on the same device, or "/" once I reach the root. That avoids parsing /proc/mounts and stays portable. The tests should pin "/" → "/", a relative path → "/", and /proc/self → "/proc". Probably procfs gives a different device from the root filesystem, which is what /proc/self → "/proc" relies on.